The helpers behind trimming the draw history are still named in the PascalCase style: reading the trim answer, keeping the draws up to an issue, dropping the last draws, finding a draw whose line does not read back, and deleting the last draw. Other helpers are moving to lower-case-first names, so these should match. The read-back check also looks at the kept draws on their own and cannot be told which issue comes after them. It should take that next issue into account. Trimming and deleting should otherwise behave as they do today.

Today the trim-choice tests call ReadTrimAnswer, DrawsUpToIssue, DrawsWithoutLast, FirstDrawNotReadBack and DeleteLastDraw. Neighbouring code is moving to lower-case-first names: PlanUpdate and GatherUpdate are becoming planUpdate and gatherUpdate, and ReadHistoryText is becoming readHistoryText. So I rename these five helpers the same way. The trim tests are a direct caller and move with them.

The rename is mechanical except for FirstDrawNotReadBack. Today it takes only the list of draws and returns a pointer to the first draw whose written line would not read back as the same draw, or nullptr. A line is read against the issue that comes before it, and the check probably also has to know the issue that will come after the kept draws. Without it, the last kept draw cannot be judged properly. I think passing that next issue in is clearer than having the function guess it. Guessing could mean taking the last draw's issue plus one, but that is wrong across a new year. It could mean reading the store again, but then the function is no longer a pure check over a vector. The caller already knows what follows, so firstDrawNotReadBack takes the draws and the next issue.

Some edge cases must keep their current answers. drawsUpToIssue returns the draws up to and including the given issue. An issue that falls between two stored issues, such as 2013999, keeps only the earlier ones. An issue far beyond the newest, such as 2099001, keeps everything. One below the oldest, or an empty snapshot, gives an empty list. The kept draws still carry their zodiacIssue and all seven numbers. drawsWithoutLast drops the given number of draws, also across the new year boundary. A count of five on a five-draw history, or 2147483647, gives an empty list. That last case is worth keeping because it is where a careless subtraction would go wrong. deleteLastDraw removes the highest issue, whatever order the draws were stored in. It returns false once the store is empty.

For the read-back check, the test uses a synthetic history of four draws. The issues are probably consecutive, so I pass 2000005 as the next issue and expect nullptr. Then I overwrite the third draw's issue with values that are too short or too long for the issue format: 5, 123456, 20140161 and 2147483647. For each one the function must point at exactly that element, not at a later draw and not at nullptr. The same next issue stays in place throughout, so these failures come from the issue's own width, not from the new parameter.

Other things move alongside the rename. The history-text reader gains a progress callback, and the results page type becomes ResultsPage with a hasTable() accessor. Those are separate changes, and I don't touch the trim logic for them. Every caller of the old trim names has to be updated. Any other caller of the read-back check has to supply the next issue, and I still need to look at where the trim dialog computes that value.

The tests should keep every existing expectation unchanged apart from the names. That shows the rename changes no behaviour. The read-back test should pin down both outcomes with the next issue given: nullptr for the intact history, and the exact element for each malformed issue.